The soak test's per-minute memory samples cannot be compared with each other. Each sample is taken in whatever state the random input changes and the alternating source restarts happen to have left behind: different sources, bandwidths, audio devices and volumes per actor. A rise in resident memory could then just be a different configuration, not a leak. I want every sample taken in the same known setup, so that growth from minute to minute points to something real. Activation and deactivation, as after a host scene change, should also be exercised regularly. The warmup should be longer too.

Right now the loop runs three independent clocks. nextSample moves forward a minute at a time. nextRestart fires every 30 seconds and flips restartWhich between the two patterns. nextChange fires every seven seconds, starting seven seconds in, and applies one random input change to a random actor. Nothing ever undoes a change. So by the time of the sample at minute N, each actor has picked up whatever source, bandwidth, device and volume the random sequence left it with. The actors also start from a spread of settings: bandwidth is i / 2 and the device is kDevices[i % kDeviceCount]. Memory at minute N and minute N+1 is therefore measured in two different configurations, and the trend says little about leaks.

I want each minute to follow a fixed schedule measured from its own start. A minuteStart anchor moves forward by exactly one minute whenever now - minuteStart reaches a minute. At that point a set of per-minute flags is cleared and nextChange is reset to five seconds into the minute. Within the minute, phase = now - minuteStart drives everything. The sample is taken once at the start. Source A restarts at 15 s and source B at 45 s, so each still goes down and comes back once a minute. Random changes run only while phase is below 50 s. At 50 s every actor is deactivated, reset to a common base, and activated again. That gives ten quiet seconds before the next sample. The deactivate and reactivate step also imitates a host scene change, which is worth exercising on its own account.

The base setup should be one helper used both at creation and at the 50 s restore, so the two cannot drift apart. It puts actor i on sources[i % 2], sets bandwidth to 1 and volume to 50, and sets the device to kDevices[(i / 2 + 1) % kDeviceCount]. That gives two actors per source, one of each pair with a device and one without. That last part is my assumption about which entry in kDevices means "no device", and it still needs a check against the table. I call the helper after each CreateActor, with actors already pushed back, because it indexes into actors.

Flags are better than the old rolling deadlines here. If the loop stalls, a deadline such as nextRestart can fire late and drift against the sample. Flags tied to phase run each event at most once per minute, in order, at the first iteration past its threshold. The change condition needs both checks, phase below 50 s and now at or past nextChange. Otherwise a change that comes due just before the minute rolls over could fire after the restore and spoil the sample. Resetting nextChange at each minute boundary keeps the change schedule locked to the minute instead of carrying leftover offset. One edge case is a minute where the loop falls so far behind that phase jumps past 50 s. The restore still runs before the next minute, which is the property that matters.

Under this scheme the warmup should be longer. The first samples should cover at least one full cycle of restarts and restores before the baseline is fixed, so I raise it from 5 to 10. How the warmup count is used further down, meaning whether it counts minutes or samples, still needs a look to confirm the new value does what I intend.

To check the result, the per-minute output should show restarts climbing by exactly two each minute and the change count by about seven. After the warmup, resident memory, live textures and live queues should sit flat from sample to sample when the plugin has no leak.